In the splash screen view, two members are named `picture1_` and `timer1_`. Those names echo the numbered control names of the form design and say nothing about what the members are. Other views in the project are moving to names that say what each widget does, so the splash view now reads inconsistently next to them. Rename these two members to descriptive names. The splash screen must look and behave exactly as it does today, including its precise timer and its picture handling.

The splash view builds its widgets in the constructor. One is a QLabel stored in `picture1_`, which holds the picture. There are three text labels: `version_`, `waitNotice_` and `copyright_`. There is also a QTimer stored in `timer1_`, set to Qt::PreciseTimer and connected to send `Timer1_Timer` to the core form. In `Render`, the picture label takes `f.Picture1`'s geometry, and it shows `picture_` or an empty pixmap depending on whether `f.PictureFile` is empty. The timer starts or stops according to `f.TimerEnabled`. The text labels already carry role names. Only these two members still carry the "1" suffix, so they stand out.

I am renaming `picture1_` to `pictureBox_` and `timer1_` to `timer_`. The rename is limited to the view's own members, in the header and the source file. I am deliberately not touching the core form's fields `Picture1`, `TimerEnabled` and `TimerInterval`, or its handler `Timer1_Timer`. Those belong to the form's model and may be used elsewhere, so renaming them would spread the change well beyond this view. The view's members are private, so nothing outside the class should depend on them. A quick search for any other use is still worth doing before I finish. The comment about the precise timer stays next to the renamed timer.

There is no behaviour change. The setTimerType call, the timeout connection, the geometry calls and the start and stop logic all stay the same apart from the member names. A clean build is the main check. If there is a splash view test, it should still show the picture label placed at the Picture1 rectangle and the timer sending `Timer1_Timer` on timeout. It should also confirm that the timer stops when `TimerEnabled` is false.